The axis-drawing helpers for scoped part colours, tick lines and axis names exist only inside one source file. Other axis code, probably round or polar systems, cannot reuse them, so it would have to duplicate them. Make them shareable without changing how existing axes draw.

Right now PartColour lives in an anonymous-style block inside the axis source file. It saves device.currentColour, calls qqsclr when the colour is not -1, and restores the saved colour on destruction. Tick lines go through rvline and names through namex, and both are called directly there. Other axis code that wants the same per-part colour handling can't reach the class. It also shouldn't depend on rvline and namex directly. I'll declare PartColour in the shared header next to LabelTextModes and move its member definitions into the source file. I'll keep copy construction and assignment deleted, since a copy would restore the colour twice.

For ticks and names I'll add thin wrappers, draw_tick_line and draw_axis_name, rather than exporting rvline and namex. That keeps the callers independent of those lower-level names, and the tick wrapper's comment records the alternating far-end order. Behaviour must not change. A colour of -1 still leaves the current colour alone, and otherwise the colour is restored afterwards. A test should draw an axis with part colours set and with -1, and check that the device colour afterwards matches the colour before.